Players have no way to keep their choices for music volume, effects volume, screen scaling or display mode between runs. Today only the control bindings are read from the per-user config folder. The saved choices should be loaded at startup and take effect at once. A display mode chosen explicitly for this run should not be overridden by the saved one.

Today read_configuration sets up the joystick from gamecontrollerdb.txt in the user config folder and, when that folder is set, reads controls.txt. Nothing reads a saved music or effects volume, scaling or display mode, so every launch starts from the defaults. The mixer now has per-group volumes and the options screen edits g.settings, so startup needs to load those settings and push them into the mixer, the platform and the config.

I read the settings file next to controls.txt, passing the same std::cerr for errors, and only when the folder is non-empty. After that I always call a separate apply_settings, so that the options screen can call the same routine when a value changes. apply_settings writes g.config.display_mode only when display_chosen is false, so a display picked for this run is kept. When there is no folder, g.settings keeps whatever it already holds and is still applied. A test should check that a saved settings file sets both mixer group volumes and the scaling, and that a chosen display survives.